Today every message is checked and written under the one process-wide SEPA rulebook. An application that builds, say, a Swiss CH-SPS transfer alongside German messages has to keep flipping the global selection and hope nothing renders in between. Instead, I want a message to be pinnable to a rulebook with `tarvo_setRulebook(h, "CH-SPS")`, and readable back with `tarvo_getRulebook(h)`. Its setters, `tarvo_add` and `tarvo_toXML` must then follow that rulebook whatever the process-wide one is or becomes. Unpinned messages keep behaving as now. Pinning a direct-debit message to CH-SPS must be refused.

In this file, `rules_in_force()` takes no arguments. It asks `current_rulebook()` for the process-wide row and falls back to `rulebook(rulebook_count - 1)` when that number lies outside the table. `apply_pair` and `add` use it for three things: address keys, the Swiss refusal of direct debits, and `complete`. The charset checks go through `check_string`, which reads `current_rulebook()` on its own. A message therefore has no say in which rules apply to it. Even if the handle gained a pinned rulebook, the character check would quietly use a different row than the rest of the validation.

The handle is getting an `int32_t rulebook` field set to -1 in `tarvo_new`, plus a `message_rulebook(h)` helper. The helper returns the pinned row when the field is at least 0 and `current_rulebook()` otherwise. So `rules_in_force` should take the handle and ask `message_rulebook(h)`. Every caller in this file already has `h` at hand: the DDI swiss check and `complete` in `add`, and `apply_pair`. I considered swapping the process-wide number around each call instead. That would leak the pin into anything else running meanwhile and break the moment a call fails midway, so the rulebook has to travel with the message.

For the charset check I keep `check_string` as it is, since other callers still want the global row. Next to it goes `check_string_under`, which takes the `Rulebook` explicitly, and `check_string` becomes a thin wrapper over it. `apply_text_rule` already receives `rb`, and `apply_pair` has the one it resolved, so both pass `&rb` through. This keeps the charset decision (extended set or not, Swiss set) tied to the same row as the mandate-ref and address decisions.

The fallback needs care. With the pin unset and the global number outside the table, `message_rulebook` returns null, and validation still has to pick some row. Using "the last table row" as "the newest guideline" probably no longer holds, because the table is likely to end in a non-German row such as CH-SPS now. Falling into Swiss rules by accident would be wrong, so I name the row explicitly with `rulebook(rulebook_number("DE-3.9"))`. Rendering stays strict in that case: the writers report an unknown rulebook rather than guessing. Outside this file, `tarvo_setName` and `tarvo_setDDType` (the COR1 rule), both `write_document`s and `add_bill` also have to read `message_rulebook`.

A test should pin a CH-SPS message while the process selects DE-3.7, add a QR-reference transfer, render it, and validate it against the SIX schema. It should also confirm that `tarvo_setRulebook` on a DDI message with "CH-SPS" returns 0 with "Direct debits are not supported under CH-SPS". The existing unknown-rulebook render test should still produce no document when the global number is set to `tarvo::rulebook_count`.